The channel code guards its state with plain std::mutex, so the compiler cannot check that the current channel, the device network globals or the live-worker count are touched only under their locks. That rule lives only in comments such as "channel lock held". Channel state should be checkable by clang's thread-safety analysis like the rest of the library. Each piece of shared state should name its lock, and each public entry point should state which lock it must not be called with. Lock-order mistakes and unguarded reads then show up at build time, not as rare races.

Today the channel lock is a file-local std::mutex, g_channel_mutex, guarding the file-local g_current. The device globals and the Workers count sit behind their own std::mutex instances. Nothing ties data to lock except prose. destroy_locked relies on a "Channel lock held" comment. disconnect_or_abandon resets g_current while holding only socket_mutex_, trusting that its caller already holds the channel lock. The analysis cannot follow any of this, so a new caller that forgets the lock compiles cleanly.

I am switching to the annotated Mutex and MutexLock from thread_annotations.h and marking data GUARDED_BY its lock. The catch is the channel lock. The public statics in the header should carry EXCLUDES(channel_mutex_), and an annotation can only name a mutex the header can see. An anonymous-namespace global is invisible there. So the lock and the current channel become private statics of CWork, channel_mutex_ and current_. destroy_locked becomes the member destroy_current, which the header can probably mark as requiring the lock, and disconnect_or_abandon probably moves out of the public section with the same requirement. Both still need checking against the header. The alternative, a global mutex declared in the header, would expose the channel lock to every includer. Keeping it a class member means only CWork reaches it.

create needs reshaping. It used unique_lock and unlocked by hand on the reuse and thread-failure paths, so the status callback ran without the lock. MutexLock is scoped, and the analysis dislikes lock state that differs by branch. I will do the locked work inside one block and record the outcome in reused, work and started. The callbacks run after the block. Behaviour should not change. Reuse still reports "reconnect in 3s" and returns the current channel. Otherwise the old channel still gets destroy_current(3). The new channel is still published in current_ before the worker starts, because the worker retires itself under the same lock. On std::system_error the code still resets current_, balances worker_ended, drops work and reports "resource unavailable" with no lock held. The "channel:%p" log already ran under the lock before, since unique_lock held it until return, so moving it inside the block changes nothing.

For Workers, worker_started and worker_ended take a local reference to workers() once. The analysis cannot prove that two calls to workers() return the same mutex, so locking through one call and touching count through another would probably be flagged. wait_workers_idle now waits through the MutexLock's wait_for. Its predicate lambda is marked NO_THREAD_SAFETY_ANALYSIS, because the lock held around the lambda cannot be seen from inside it. Device globals become GUARDED_BY(g_device_mutex). g_last_network_change_s stays atomic, since create reads it under the channel lock, not the device lock.

The same conversion touches ClientThreads. Its timer_loop unlocks and relocks around the round, and it has to become a scoped-lock loop. The header also drops its duplicate memory include and the mutex include. Other users of socket_mutex_ and race_mutex_ probably need their member declarations annotated in the header too.

A test should build under clang with thread-safety warnings as errors, which is the real check here. Behavioural tests should cover the create paths: reuse within the interval under the same token, replacement that destroys the old channel, and the failure that returns null and leaves current() empty. They should also check that destroy on a racing channel clears current(), and that wait_workers_idle returns true once workers end.